When two kv410 programs save the same Flash.dat, both write into one shared temporary file beside it. Each save needs a temporary file that belongs to its own process, so two savers never write into the same bytes. The crash-safety test has to plant its leftover under that per-process name.

Today saveFlashFile writes the new image to FlashFilePath plus ".saving" and then renames it over the real file. Every process uses that one fixed name, so two programs saving at the same moment can interleave their writes or rename each other's half-written file. On Unix and Apple I am putting the process id into the name, and keeping the plain name elsewhere. A new temporary name on every save would also avoid the clash, but then a killed save would leave a new leftover each time. With the pid in the name, a leftover is found again by the next process that gets the same number.

The test LeftoverFromAKilledSaveDoesNotSpoilTheNextSave plants a half-written file that the next save has to overwrite cleanly. It must use the ".saving." plus getpid() name, or it checks nothing. The fuzzer's atexit cleanup also needs the new name.